When a dataset has the poVisibleRecno option and a local filter is active, RecNo and RecordCount still report physical positions in the fetched cache. Records the filter hides are counted. A grid scrollbar or a "record N of M" label then shows numbers with gaps, and setting RecNo jumps to the wrong row. RecNo, setting RecNo and RecordCount should all count only the records the filter lets through, so that navigation and position display agree with what the user sees.

Today the wrapper dataset passes RecNo, RecordCount and positioning straight to TFBDataSet. The only filtering hook it has is an empty virtual FilterRecordHook, and that hook now belongs on TFBCustomDataSet, where it gets the last say after the filter text and OnFilterRecord. I will drop the declaration here. KeyFieldsOfTable also goes. The cause is that IsVisible is evaluated lazily and nobody remembers its answers, so nothing knows how many hidden records lie below a given position. My plan is to override IsVisible and keep a sorted list of rejected record numbers plus one. GetRecNo then subtracts the hidden entries below the physical number. SetRecNoImpl walks the list to turn a visible number back into a physical one.

The list is only complete once every fetched record has been tested. So GetRecordCount scans the cache with ReadRecordCache when poVisibleRecno is set, the dataset is filtered and the records cache is in use. It caches the result against the fetched count, the deleted count and the filter text so the scan does not repeat on every call. SetFiltered and DoBeforeOpen clear the list and the cached count. InternalPost shifts hidden numbers after an insert and invalidates the count. GetRecNo skips the forced scan in dsFilter state, because that state is active during the very IsVisible evaluation. Tests should cover RecNo and RecordCount under a filter, a round trip where setting RecNo returns the same visible number, behaviour after an insert and after changing the filter, and an unfiltered dataset that still gives plain physical numbers.